The Program grid's row labels ("Bread/Starch", "Meat, Lean", "Vegetable", "Fruit", "Milk, Skim", "Fats") are plain English literals. Translation tooling never sees them, so a user running a localized build still gets English row names. They should be collected for translation under a shared food-group context, so they can appear in the user's language. The English text must stay the same.

Today the kRowInfo table pairs each plan row with a token, an English label and the receiving FoodGroup. programLabel hands back that label as a string_view. The table is constexpr, so I can't call a runtime translator in it. The option that fits is QT_TRANSLATE_NOOP from core/Translation.h: it marks each literal for extraction and still yields the plain English string at compile time. The translation then happens where the label is displayed. The messages elsewhere follow the same pattern with constants marked in "Messages". For the context I use "FoodGroup", not a plan-specific one. The User grid labels such as "Meat, Lean" are documented as translated in "FoodGroup" too, so identical English strings share one translation. That also keeps the two grids consistent.

The tokens ("bread", "meat", …) must stay untranslated because they form widget box names. The programLabel comment needs to say that it returns English meant for translation in "FoodGroup". Whoever shows the label probably has to call translate("FoodGroup", …), and that still needs a look. A test should pin that programLabel still returns the exact English strings and that the tokens are unchanged.